Fallible functions across the code base, such as image decoding, path lookup, hashing, settings saving and random bytes, each spell out `std::expected<T, std::string>` in full. The error type is the same everywhere, so the repetition clutters signatures and leaves room for drift. Every fallible function should share one project-wide way of writing "a value or an error text", starting with the image cache header.

In this header, `decode_image` returns `std::expected<RgbaImage, std::string>`, and `ImageCache::Decode` repeats that same type inside its `std::function` signature. The header includes `<expected>` only for that. Many other modules do the same with `T` as a path, a summary, a string or `void`, and the error is always a `std::string`. I want one spelling, so I'll rely on the shared alias in "shared/result.h". A per-module alias would scatter the fix, and keeping the long form is exactly the clutter I'm trying to remove.

The alias has to be the same type as `std::expected<T, std::string>`. Callers still build errors with `std::unexpected(std::string(...))` and still call `.error()`. Because the type doesn't change, `decode_image` still binds to the default `Decode` argument and test decoders keep working. `Result<void>` has to work too, for `random_bytes` and `save_settings`. I'll replace `<expected>` with the shared header here, in the image source, and in the other headers that use it. A test should check that the alias is identical to the old type, both for `void` and non-`void` values, and that `decode_image` still returns an error for empty bytes.